When a response body runs past the request's maximum body length, the refusal should look the same however the caller takes the unserialized response. That means the member `response` handler on a data request and the free `http::response` function. Both should report the same error, flagged as a response-serialization failure, and hand back no data. Otherwise callers who pick one style over the other see different outcomes, and that is currently not pinned down.

Today the body-limit tests only check that reading stops early once `maximumBodyLength` is exceeded and that requests without a limit still read the full body. Nothing checks what the two unserialized entry points report for a refused body. The member `request->response(queue, handler)` gives back an `UnserializedResponse`, whose `error` and `data` are fields. The free `http::response` gives back a `DataResponse<std::optional<platform::Data>>`, whose `error()` is an accessor. These may build their result on different paths, so their errors and data can drift apart. I want a regression test rather than trusting by inspection that they agree. Whether the two paths actually agree today still needs a check against their implementations.

The test attaches both handlers to one request for "/announced/" with a length one past `kLimit`. It sets the limit through the request modifier. Each handler fulfils its own promise. Both results must carry an error, and their `localizedDescription()` must match. The free function's error must carry a `responseSerializationReason()`, and the member response must carry no data. I attach both handlers to the same request on purpose: it removes server or timing differences as an explanation for any mismatch.